The camera frame-read benchmark times ReadFrame and its memcpy baseline in two separate runs, one after the other. A busy spell on a shared machine can slow only one of them and skew the reported ratio. Both should be measured under the same conditions.

Right now MeasureDepth calls MedianSeconds twice. All repeats of the ReadFrame lambda (which cycles slot through kFrames) run first, then all repeats of the memcpy lambda. If the machine gets busy during one block, only that side slows, and the "ratio to memcpy" printed by PrintFigure shows noise instead of the real relation. The shared timing header is replacing MedianSeconds with MedianPair. MedianPair interleaves samples of a piece of work and its peer, then returns both medians in a PairTiming. So I pass the read lambda as the work and the memcpy lambda as the peer. GB/s comes from t.seconds and the ratio is t.peerSeconds / t.seconds, keeping the same meaning as copy / read.

The defaults also change, from 15 repeats of 10 calls to 31 repeats of 8. MedianPair warms each lambda once. The read warm-up still advances slot, which is harmless. The render and test-pattern benches move to MedianPair the same way, so all the timed figures use one method. A check only needs to confirm that the output line keeps its name and units, and that the ratio direction is unchanged.